When the program folder is copied to a new location, the final flush to disk targets the temporary staging folder, which has already been deleted, rather than where the copy now lives. A crash or power loss could then lose the completed copy. The flush should cover the destination.

In copyProgramFolder the entries are staged, moved into place with moveIntoPlace onto AppFolders({}, to).sharedPaths(), and then the staging tree is removed. After that, syncFolderOf(staging) runs on a path that no longer exists. Its effect there is unclear, and in any case it does not make the renames that put the copy in its final place durable. The folder that matters is the destination, so I sync AppFolders({}, to).dataFolder(). My inference is that the shared paths sit under it, but that needs a check. The error rewrite from staging to to stays the same.

In moveIntoPlace, the rollback picks removeFolderTree or QFile::remove with a ternary and throws the result away. Whether both branches even agree on a return type needs a look. A plain if/else says what it means and avoids the question. A test should force a rename to fail partway and confirm the earlier moved targets, both folders and files, are removed.